When a date or amount box holds text it cannot read, the red marking is done by swapping the box's palette. That overrides the colours its form gives it, and the form's own colours can be lost when the mark is taken away. The mark should sit over whatever colours the form uses and leave them untouched. Tests and other code should be able to ask a box whether it is marked.

Today ShowProblem saves palette() into FNormalPalette. It sets a red Base and dark red Text for the Active and Inactive groups, then restores the saved palette when the problem clears. That snapshot goes stale. If the form changes the box's palette while the mark is up, for example a read-only or highlight colour, clearing the mark puts back the old palette and the form's change is lost. The test also has to check the mark by comparing Base colours, which depends on palette details.

I'll drop the palette change altogether and draw the mark in paintEvent. It runs after QLineEdit's own painting and adds a semi-transparent red fill plus a red frame, so the form's colours show through. The fill has to stop short of the button when FShowButton is set. ShowProblem then only swaps the tooltip, sets FShowsProblem and calls update() so the mark repaints. FNormalPalette goes away. ShowsProblem becomes public so tests can assert the mark directly: it should be on after leaving with unreadable text, as for the bad date, and off once valid text is typed.